On an MCI device that has played to its end, a "play" with no start position should start over from the beginning. Today a status query made right after such a play can report "stopped": the player still reports the end it is leaving while its seek back to the start is under way. A play issued during a pending seek can also be pulled back to 0. The mode must read "playing" from the moment playback restarts.

When Play gets no from_ms and AtEnd() is true, it calls SeekExact(0), unpauses, and sets the state to playing. Mode() drains events and then turns kPlaying into kStopped whenever AtEnd() is true. The seek is asynchronous. seek_target_ms_ stays set until MPV_EVENT_PLAYBACK_RESTART or MPV_EVENT_END_FILE clears it, and until then the player can still report the old end position. So a mode query in that window sees AtEnd() and wrongly reports stopped. The same stale end can make Play, called while an earlier seek is still pending, seek to 0 and throw away that seek's target.

The fix is to trust AtEnd() only when no seek is in flight. Both checks become "!seek_target_ms_ && AtEnd()". A pending seek_target_ms_ is exactly the signal the code already keeps for "positions don't come from the player yet", so I use it rather than adding a timer or polling the position. The edge case is a seek that never lands. END_FILE already clears the target, so a dead stream still falls back to AtEnd(). IDLE still clears loaded_, so a lost medium reads as at its end.

While I'm in HandleEvent I merge the duplicated cases: PLAYBACK_RESTART with END_FILE, and IDLE with SHUTDOWN. A test should play a medium to its end, issue play, and query mode right away; it must report playing and not stopped.